Exporting the shown events to HTML or CSV gives no progress and cannot be cancelled, so a large chronology can appear frozen. Afterwards nothing confirms what was written or where. CSV files also open garbled in spreadsheet programs that cannot read UTF-8 without a byte order mark. Users want progress with a cancel, a status-bar confirmation, and a remembered File-menu option to add a BOM to CSV.

Today ExportHtml and ExportCsv build the whole output up front with CRowExport::Html or CRowExport::Csv, then hand the bytes to WriteExport. WriteExport only writes the file through CRowExport::WriteFile and shows a message on failure. There is no hook for progress, because all the work is done before WriteExport is called. So instead of passing bytes, I'll pass the format and let WriteExport call CRowExport::Export with the document, the model's filter, a CWorkProgress callback and a cancelled flag. That is why WriteExport stops being const and takes an int format rather than a string. A cancel must not be reported as an error. It returns false, leaves the previous file in place and says so in the status bar. On success the status bar gives the row count, the kind and the absolute path.

The BOM choice is a static CsvByteOrderMark that reads QSettings, with a default of off. The File menu gets a checkable action bound to the same key. ExportCsv then picks CsvWithByteOrderMark or Csv. I still need to check that Export really keeps the old file on cancel. Tests should cover that the BOM is present only when the setting is on, that HTML never gets one, and that a cancelled export returns false and leaves the existing file unchanged.